When a movie is rendered to a folder of PNG frames, the frames carry no preset. A PNG saved from the desktop app does carry the document's settings as a preset, along with the image size, so it can be reopened later as a preset. The numbered PNG frames from a movie, whether written by the desktop app or by trevalin-render with --frames, are bare pictures. That makes a frame useless for getting back the settings that produced it. Each PNG frame should carry the movie's preset the same way a saved picture does, and BMP frames should stay as they are.

At present the frame-files writer calls writePngFile(image, path, error) without preset text. The desktop app and trevalin-render build it through makeFramesFolderWriter or makeFrameFilesWriter, which take only the movie parameters or only a directory and a png flag. The single-picture save path already builds the chunk with pictureChunkText from the preset name, the settings and the image size. The frames writer has no way to receive that text. So the fix is to carry a preset string into FrameFilesWriter and pass it to writePngFile. I'll default it to empty so that existing callers, such as the folder unit tests, keep working.

I want the chunk built once at the start of the render, not per frame, because the settings it describes belong to the movie. In the desktop app I'll pull the name-defaulting and pictureChunkText call out of saveImageFile into a shared helper, pictureChunkFor(doc, presetName). Then onRenderMovie can compute the text and install a writer factory that captures it. The constructor-time factory has to become a lambda, because makeFramesFolderWriter gains a parameter and no longer fits FramesFolderFactory directly. For the same reason the unit tests need a small adapter function. In trevalin-render I'll build the chunk from presetName, the applied settings and o.width and o.height, and capture it in the writer factory.

There is a catch in the existing equivalence test. It asserts that the desktop frames are byte-identical to the CLI frames. Once the preset is embedded that can't hold, because the chunk includes the movie path, and each program writes to a different folder. For PNG the comparison should become a decoded QImage comparison, while BMP keeps the byte check. The test also has to stop naming the preset "Folder Movie". The desktop document probably has no preset name set, so its chunk defaults to "Untitled", and using the same name in the CLI keeps the two in line.

The test should read the preset chunk back from one frame with readPngPresetText and parse it with readPictureChunk. It should then check that there is no error, that the name is "Untitled", that the width is 64, and that the red formula matches the document's.